The scene's node type is called Object3d, and its wrapper is called Object3dObject. Both names read like single 3D objects, but the type is really a named scene node that holds a root instance and sometimes bones. The names should say what the types are, so that the scene code and its tests are easier to follow. Behaviour must not change.

Today Scene3d keeps sceneNodes and visibleNodes as ObjectArrayList<Object3d>, and candidateNodes as a list of Object3dObject wrappers. It looks nodes up by name through getObject3d and links children to parents with calculateParent(Object3d*, Object3d*). The test helper World::addNode builds an Object3d and appends it to scene->sceneNodes. Each of these things is a node in the scene file that owns a root ObjectInstance, so the name Object3d is easily confused with ObjectInstance or with a mesh. I am renaming the types to SceneNode and SceneNodeRef, and getObject3d to getSceneNode, everywhere they appear: the forward declarations, the includes, the Scene3d members and constructor, nodeAt, getFirstCamera, resizeTreeSort, and the test helper.

In this test file, the unresolvable-parents test and the parent-table test declare their nodes with the old type, and the include has to point at the new reference header. I keep the include for the wrapper rather than switching to the node header, because it probably pulls in what the test needs. No logic moves, so the existing assertions on sceneParentIndex and on the bone counts should pass as they are. They are the check that the rename changed nothing. I still need to search the whole project for any remaining Object3d spellings, in comments and in other tests such as the pixel test.